Only the native-format reader refuses a file that holds no network. The Microsoft, Netica, Hugin and KI readers quietly return success with nothing read when the input is empty, only comments, or does not open with the format's opening. The Ergo reader does not check the opening at all. Probing a non-native file always says yes. Every format should report "No network found" consistently, so that callers and format detection can rely on the result.

Today VYN_vynSpeaker has its own StartNetwork. It starts the analyser on the general lexic table and peeks the first token. A lexing error is passed back as is. Otherwise, if IsNet() is not 1, it logs VYN_OUT_OF_RANGE with "No network found in" plus the path. Its ProbeFile wraps that check. The base ProbeFile just returns VYN_NO_ERROR. Each of the Microsoft, Netica, Hugin and KI speakers repeats the peek: it turns VYN_NO_MORE_TOKENS into success and reads only when IsNet() is 1. Ergo goes straight from StartAnalyser into reading. I want one check in the base class, driven by three small virtuals: InputTable for the lexic table, PrepareInput for setup such as Microsoft's extra separators, and StartsNetwork for the opening test, which is IsNet for most formats and IsInteger for Ergo. ProbeFile then works for any format with a table, and an InputTable of 0 keeps the old always-yes answer.

I use the opening test rather than counting tokens because the writers write the opening even for an empty network, so a correct empty file still passes. Inputs with no tokens at all now fail, and so do inputs whose first token is not the opening. A null path must not crash when the message is built. The readers then drop their own peeks and call ReadNet unconditionally. KI still clears declaredNames first, and Hugin still calls ReadObjects. Tests should cover, for each format, an empty file, a file of only comments, a file with the wrong opening, an unlexable first token, and a written empty network that reads back cleanly.